Double clicks reaching the hosted application follow the GUI toolkit's own rules rather than the desktop's. Which presses count as a double click should be decided the way the desktop decides it: using the configured double-click time and distance, and only for presses in the same window with the same button. A third quick press should not automatically become another double click. The input counters should record what the application actually receives. This matters because controls that react differently to a press and a double click behave wrongly under the toolkit's pairing.

Today `Canvas::OnMouse` takes the toolkit's word. `wxEVT_LEFT_DCLICK` becomes `LeftDoubleClick` and `WM_LBUTTONDBLCLK`, and every other left press becomes `LeftDown`. So the time, distance, window and button rules are whatever wx applies on the current platform, not the ones the hosted code expects. Right presses are not paired at all. `NoteInput` runs before any of this is settled, so the count it records is simply the toolkit's classification.

I want the toolkit's double or triple click to mean only "a press happened". `wxEVT_LEFT_DCLICK` should then map to an ordinary `LeftDown`. After the screen point is known, every left or right press goes to a `DoubleClickDetector` owned by the backend. I pass it the button, the canvas, the screen point and the event timestamp cast to 32 bits. If it reports a pair on the left button, I upgrade the press to `LeftDoubleClick`/`WM_LBUTTONDBLCLK`. Right presses are still fed in, so that a right press between two left ones breaks the pair, but they are never upgraded. The detector is built lazily from `DoubleClickTime()` and the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` metrics, so it uses the same settings the layer reports elsewhere. I could try to filter or re-time wx's DCLICK events instead, but that still depends on the toolkit's pairing underneath. One decision point in our own code is easier to reason about. The focus logic can drop its `WM_LBUTTONDBLCLK` case, because every such event now starts life as `WM_LBUTTONDOWN`. `NoteInput` moves after the decision so the counts match what the application receives.

The detector compares canvases by pointer. A canvas destroyed and another created at the same address must not continue the old window's click, so `~Canvas` has to call `ForgetWindow(this)` when the detector exists. Timestamps are narrowed to 32 bits, so the detector's time comparison probably needs to tolerate wraparound; that still needs a look.

A test should check these cases:
- Two left presses in one canvas within the time and distance give `LeftDoubleClick`.
- A third quick press gives plain `LeftDown`.
- Presses that are too far apart, too late, in different canvases, or in a canvas recreated at a freed address give `LeftDown`.
- A right press between two left presses prevents the pair.
- A wx DCLICK event counts as a single press.